Every time I press Generate, the tool remakes the contact sheet for every movie in the list, even when a current sheet already exists for it. With big folders that wastes a lot of time and CPU. I want a "Skip existing sheets" option on the Settings page that passes over movies whose sheet is newer than the movie and was made with the current settings. It should be saved with the other settings and off by default.

Right now BuildSettingsPage puts a row of checkboxes at y 224: "Synchronous Process" (chkSync) at x 464 and "Always on top" (chkTop) at x 616. Nothing there controls whether Generate skips work that is already done. The new checkbox fits at the left end of that same row, at 16, 224, width 280. That keeps it next to chkSync, since both describe how Generate runs, and no other control has to move. I give it a tooltip explaining exactly which movies are passed over. It also goes into the loop that copies each checkbox's caption into its accessible name. In ChainTabOrder I append it after chkSync rather than putting it in left-to-right order. That way the existing focus chain stays exactly as it is and the new control is simply its last link.

Outside this file, Settings gets a SkipExisting key that defaults to false. It is written after Synchronous, and a file that lacks the key reads as unchecked. ApplySettings and CollectSettings copy the value between the window and the settings, and ReadOptions hands it to the batch. In the batch, an up-to-date movie starts no tool, still steps the progress bar, and is reported through RowUpToDate. The other movies get -u. The tests should pin the new control's geometry, its place at the end of the tab chain, its accessible name, its default value, and how the key reads when it is odd or missing.